Every paint or hit-test probe that a kept layout answers copies the label's whole plain text into the result. Often nobody reads it: the label's own paints and hit tests discard it. That copy should be skipped when the caller has no use for the plain text, so that repeated paints and probes on long text stay cheap.

Right now TLayoutRun::Finish always assigns E.PlainText from K.PlainText, and TPaintRun does the same. So every replayed probe or paint copies the full text, even when the caller passed FDiscardedPlainText and never looks at it. The caller already knows whether it wants the text. I'll carry that knowledge in a TRenderOptions field, default true, set in RenderLabelText by checking whether the target string is FDiscardedPlainText. ApplyVAlignment should also write into that buffer instead of a local string.

In this class I add a constructor argument defaulting to true, so other call sites keep today's behaviour, and a member that Finish consults. TKeptLayout::Probe passes the option through. The recording pass is not gated on the flag, so a full pass still fills the string. A test should pin down that a probe or paint replayed from the kept layout leaves PlainText empty when the flag is false, and that it still matches exactly when the flag is true.